On shape and fill layers, gradient effects such as a gradient overlay span the layer's stored pixel bounds. Photoshop instead aligns them with the shape's path box, so our renders differ whenever the stored pixels extend past the outline. The gradient should run across the path's box, matching Photoshop.

In DescribeLayer, when a description has a path, I already compute its bounds with raster::PathBounds. Nothing keeps those bounds, though. The compositor builds its fx::Boxes from BoxOf(LayerBounds(n)), the record's pixel rectangle. Photoshop often stores pixels beyond a shape's outline, so an aligned gradient gets stretched across the wrong span. I will record the path box on the description as an optional shapeBox and set it right after the bounds are computed. This happens before the early return for stored pixels that cover everything, so drawn shapes also get it. I skip inverted paths, paths that start full, and boxes that are empty (right not greater than left, or bottom not greater than top). For all of these the path box is not the shape's extent.

The compositor then needs one helper that prefers shapeBox and falls back to the layer bounds. Both places that build boxes should use it: DrawLayerWithEffects and the clip-group base in DrawClipGroup. Clipping and the read region still use the pixel bounds; only alignment changes. A test should use a 12×1 shape whose pixels span the full width and whose vector mask covers x 2–10. It should check pure black before the box, a ramp across it with about mid-grey at 6, and pure white from 10 onward. The existing plain-layer overlay test must keep passing.